Merging a table during configuration conversion is slow on large tables. For every row, each configured column is found in the source recordset by its name. The merge should produce exactly the same target rows, including when a source column is missing, but take less time.

Today `mergeTable` walks the source recordset. For each row it calls `src->field(c)` for every name in `spec.columns`, and probably each of those calls is a name search across the fields. The column list and the source layout do not change during the loop, so that lookup gets repeated rows × columns times. I will resolve the names once, after the recordset is opened and before the row loop. I scan `src->field(i)` with `equalsNoCase` and store each index in a vector that runs parallel to `spec.columns`. In the loop I then fetch by index.

If a column is not found, I store -1. For those columns I keep the old by-name call, so a missing column behaves as it does now, whatever `field(name)` does in that case. The case-insensitive comparison is my guess at how `field(name)` matches, and I should confirm it. A test should merge a table and check that every target value equals what the name-based path produced, including a source column whose case differs and one that is absent.